When the service launches a debugger, it makes the child's pipes on the spot. The send command then writes the debugger's command pipe from the connection's thread, and nothing guarantees that this write cannot block. I want the launch pipes prepared when the service starts. The command pipe's write end must never block, while the child reads its end as an ordinary blocking descriptor. A stalled debugger must not freeze the connection.

Right now the plan callbacks (planGdbLaunch, planLldbHelperLaunch, planLldbPythonLaunch) get their pipes from placeStandardPipes and placeLldbPipes, which call Pipe::make. Nothing there sets different blocking modes on the two ends. Service::start only starts run_. I will keep a stock of pipes as a member, filled in start, and pass it into the plan lambda under launchLock_. GDB takes its command pipe as standard input, LLDB takes it as its own command descriptor, and the other pipes come plainly from the stock. placeStandardPipes now takes input as given and draws output and error from the stock. Pipes may also be made late, so a take can still fail. The existing null checks on read ends have to keep catching that.

The plan's lifetime needs care. DebuggerRun::launch now takes the plan by reference. It keeps the service ends and leaves the child's ends in the plan. Service holds planned until sendReply has gone, then resets it. My guess is this keeps the reply ahead of anything the child's closed pipes or exit could make visible. The header needs the new include and member. A test should pin that every pipe is close-on-exec and that only the command write end is O_NONBLOCK, for both stocked and late-made pipes.